The music monitor tests have grown overlapping cases. Two of them check narrow corners of the loop watcher. One is a loop whose device was closed with stop-close and is then left alone without a message box. The other is a music resumed at a saved position past its own end, which should start over. Other suites in the project are being trimmed in the same way. I want this suite to keep only the cases that earn their place, so it is quicker to read and cheaper to maintain. Each remaining behaviour should still be pinned in one clear place.

Right now the MusicMonitors suite has ALoopWhoseDeviceWasClosedIsLeftAloneQuietly. It starts a loop, closes the device with kStopClose, advances the clock 500 ms under a MessageScript that expects nothing, and checks three things: some command is sent, every command sent is "send: status wavplay mode", and Mumer1 keeps kLoopWatchInterval. It also has AResumedMusicShorterThanTheSavedPositionStartsOver. That test plays long.wav for 600 ms, interrupts it with a one-shot, and seeks the loop to the 200 ms short.wav. When the one-shot ends at 701 ms, it expects WavePlaying to be 255 and a third segment that starts from 0 within one watch interval of 701 ms. Both tests pin very specific timings and command strings. They make the suite longer without describing a main behaviour.

I'm dropping both tests and leaving the rest of the suite as it is. The other option the file suggests is folding them into a parameterised table, but two one-off scenarios with different setups don't fit a table well. Before I remove them, I still need to confirm the two behaviours aren't silently lost. The closed device must cause no message box and no restart, and a saved position past the end of the file must clamp to the start. They are probably exercised elsewhere, but I need to check that rather than assume it. The neighbouring tests, such as TheLoopIsRestartedAfterEachEnd and BgmDuringAOneShotMusicWaitsAndResumesAtTheSavedPosition, stay exactly as they are and keep covering restarting and resuming.

The same trimming goes through the other suites. That includes the choice bad-line table, whose header now points to test_ArgumentRules. The system menu click table also gets a check that SysMode is unchanged and that button 9 has the right caption, tooltip and no strikethrough. No production code changes, so the thing to verify is simply that the remaining tests still build and pass.